Saving settings fails whenever the program folder is read-only, even when the settings file itself is writable. The save tries to make a temporary file beside the target, cannot, and gives up, so a user who has deliberately locked the folder but left the file writable cannot keep any changes. In that situation the existing file should be written in place. A read-only file must still be refused, whatever the folder allows. If a write fails partway, the old file must come back whole, and no stray files may be left in the folder.

Today `ReplaceFile` writes to a temporary file made by `CreateTemp` beside the target and renames it over the target. If `CreateTemp` fails, it returns false. A read-only folder therefore refuses every save, including one for a writable file. The existing refusal test even pins this down with its read-only-folder case. I want a fallback: when the temporary file cannot be made because of `EACCES` or `EPERM`, and the target already exists, open the target read-write and overwrite it. This happens after the existing refusal of read-only and non-regular files, so those stay refused. I considered falling back on any `CreateTemp` error, but other errors, such as a missing folder, should still fail.

Writing in place gives up the atomic rename, so the fallback needs its own protection. I read the old contents first. I write the new text from offset zero, truncate to its length and fsync. If any of that fails, I write the old bytes back the same way. The old bytes fit back in because they need no more room than the file already had. If the old contents cannot be read completely, I write nothing. A failure from `close` also counts as a failed save.

The refusal test needs new cases. It should cover a read-only file in a writable folder and in a read-only folder. It should also cover a 0666 file in a read-only folder where the unprivileged child may write only 1 KiB per file while the new text is over 4 KiB. That last case drives the in-place path into a partial write and must end with the hand-written file intact. Each case also checks that the folder listing is still just the one file. A separate test checks that a writable file in a read-only folder is saved with no error, holds exactly the new text, and gets no companion file.